The two re-encoding data sources, the one that converts a parent's strings into UTF-8 and the one that converts them into a target code page, each carry their own iterator class. The two classes are copies of each other, line for line, apart from the class they belong to. Any fix to how a parent's cases are read and converted, or to how the converter and the parent iterator are cleaned up, has to be made twice and can drift. There should be one iterator behind both sources, with no change in behaviour.

Today UTF8DataSource::Iterator and CodePageDataSource::Iterator are identical. Each builds its converter with NewReencodeConverter and asks the parent source for an iterator of its own. If that throws, it deletes the converter and rethrows. It then calls SetParent. Seek, Tell and IsSeekOK are forwarded to the parent iterator. Next reads the parent's case and runs ReencodeCase into its own cells. The destructor deletes the parent iterator, clears the case's parent, and frees the converter. Neither class uses anything specific to its source beyond the VESK_DataSource base and the ReencodeBody, so the whole class can move into the shared re-encode file next to ReencodeCase and NewReencodeConverter.

I could keep a shared base class in a header. Nothing outside MakeIterator names these iterator types, though (that is probably true, but I should grep to be sure). So I'll put one class in an anonymous namespace and expose a single factory, MakeReencodeIterator, taking the source, body and buffer. That lets me drop the nested Iterator declarations from both headers, and the shared file now needs case.h. The constructor must keep the same ordering: create the converter first, and free it if creating the parent iterator throws. The destructor must keep deleting the parent iterator before clearing the case's parent. The body is held by reference, so the factory's comment should say it must outlive the iterator.

Tests should pin down that both sources still yield converted strings row by row. Seek and Tell should still pass through to the parent, and the converter should be released when the parent's MakeIterator throws.